The results reader has its own hand-written parsers for the deposit file, PLOTBATH.DAT and PCD.INI, while the placement simulator and the long-term dredge model each read and write the same files with their own code. The copies already disagree in small ways, such as how strictly the PLOTBATH.DAT 9999 end marker is recognised, so a file one tool accepts can be read differently by another. Each of these formats should be read by a single parser used by every tool. The results reader's error messages, lattice check and values returned must stay as they are.

Today `read_deposit_file` reads the deposit file by hand. It skips one record, reads an A60 title, reads rows, columns, DZ, DX and a zero value with (2I3,3F8.1), then the block count and TSTOP with (I3,F12.5), and skips one more record. After that it loops on (F12.4) time records, and each one is followed by rows-4 rows of (21E9.3) thicknesses, each row starting a new record. `read_plotbath` reads a 16X,4F10.5 header and a (26F8.3) initial grid. It then reads elapsed-time grids until it meets a record whose (20X,I10) field is 9999, and it throws a RecordError if that field holds anything else. `run_start_hours` reads N0 with (I5), treats 0 as 1 and returns 3·(N0−1). The placer's RDEPOS and last-grid code, and the dredge model's `Controls` and `PlotBath`, keep their own descriptions of the same layouts.

The trouble is drift. This file's `end_marker` demands at least 30 characters, twenty blank columns and then "9999" after the leading blanks of the field. The placer's `is_end_marker` accepts 24 characters and strips every blank from the field. Both describe the same record and can disagree on a truncated line. The deposit block layout of 21 values to a record, with every row starting a new record, is also written out twice. I want one definition of each format, shared by the three programs, and no format knowledge left in the results reader.

I move the parsing into shared deposit, plotbath and pcd_ini pieces and keep this file as an adapter. The deposit header reader reports how far it got: no grid, no summary, or a whole header. That lets me keep the two existing messages word for word, the one about the fate run stopping before its first descent and the one about the run not finishing. The grid-size check (rows and columns above 4 and at most 65) and the positive-spacing check stay here because they are results-side policy. The block reader takes rows and columns and returns time, thickness and the time record number. The time record number is what the placer's `read_blocks` needs, so one function serves both callers. I considered a wrapper that only exposes a record source. I rejected it because the format rules themselves are what must be shared.

For PLOTBATH.DAT I keep the lattice probe here. It now uses the shared elapsed-time and end-marker predicates and the shared record count per grid in place of the inline (n + 25) / 26. Then one call reads the whole series and reports whether it was complete. I move `require_whole_fields` to just before that call. The probe only peeks and skips, so that should not change behaviour, but I will confirm it.

Edge cases need a look in the shared code. The old title had its trailing blanks trimmed, so the shared header must do the same or this caller must. A record that is neither an elapsed time nor the end marker used to raise a RecordError with the record number, and the shared reader should still fail there, not end quietly. A file with no end marker must still give `complete` false. N0 of 0 must still map to start hour 0. Because the placer now uses the shared end-marker predicate, it also needs checking on short records.

Tests should fix the exact messages for a deposit file that is empty after the header start and for one that lacks the summary line. They should cover the grid-size rejections at 4 and 66 and the block contents of a small grid. For PLOTBATH.DAT they should cover a complete series, a truncated series without a marker, a lattice mismatch, and a bad line in the marker position. For PCD.INI they should check that N0 of 0 and N0 of 3 give 0 and 6 hours.